Three things go wrong at start-up and on File > New. When the language module cannot be loaded, the program shows only "Load language DLL fail" and quits. It does not say which file it tried, what was wrong with it, or offer to carry on in English. A remembered radio type that is not one of the three types is probably used as-is, so a new document can get a nonsense type. File > New always warns that all data will be cleared, even on an untouched document, and offers no way to save first.

Today, when the language cannot be loaded, the user sees one message whose text is exactly "Load language DLL fail", and start-up fails. Someone looking at that box cannot tell which of several problems hit them. Setup.ini may name no language, or may not be readable at all. The named .qm file may be missing, may not be a translation, or may be a folder. I want the message to keep its first line, so it still starts with "Load language DLL fail" followed by a newline. The detail goes after it, in English and in Chinese, and the path tried is named in full under the program folder. The box then asks "Go on in English?" / "以英文继续吗？" with Yes and No.

The heading should follow the language the user picked where that is known. A damaged Chinese.qm should open with "加载语言链接库失败". The other cases open with the English line. The body needs both languages because we cannot trust either translation at that point, so each case carries an English phrase and a Chinese one. For example, "is not a translation file" pairs with "不是翻译文件", and a missing module pairs with "缺少语言文件". Answering No should still end the program, as start-up does now. Answering Yes must leave a fully English program: a "&File" menu, g().chinese false, helpFile set to enHelp.chm, and a navigator whose first item reads "Product Information". That means falling back to the built-in English strings, not half-loading whatever failed.

The existing tests that compare the message exactly have to loosen to a prefix check. A new data-driven test should cover six rows: no language, a missing Klingon module, a garbage English.qm, a folder in place of English.qm, a garbage Chinese.qm, and Setup.ini turned into a folder. Each row runs twice, once answering No and once Yes, and resets the app and globals between runs. For every run the test checks that exactly one message appears, with Yes|No buttons, the right heading, the full path and reason, and both languages' question.

The remembered radio type in the registry is read as a number, and probably only its low byte reaches the document. A stored value such as 257 or -1 then silently becomes some type nobody chose. Any value that is not a valid index into the three types should be dropped. That covers negatives, numbers past the list, large numbers and non-numeric text. The user gets one message saying "(Type=…) is not one of the 3 radio types", the new document falls back to the first type, and the registry entry is removed so the message does not come back every start. A valid value such as 2 must pass quietly and land in the image at 0x17D1.

File > New warns with "All data will be Cleared!" even when nothing has changed, and accepts Ok to go on. An untouched document should simply be replaced with no message. A changed one should still warn, with text starting the same way, but offer Save, Discard and Cancel like a normal close. Cancel keeps the same child frame; Discard replaces it. The fileNewWarns test needs to exercise both paths, making a real edit through changeDocument, and answer Discard instead of Ok.

Other tests that drive File > New, such as the print-to-PDF ones, rely on an untitled document being replaced without a prompt. That is probably worth rechecking once the modified-state check is in.